On large problems expand gets slow, and once the first cover's effort allowance runs out, every remaining cube is kept exactly as it came in. Such a cube is still a correct implicant, but the first cover ends up barely minimised, and the later passes cannot fully make up for it. Two things are wanted. Raising a cube should cost much less when the off cover and the cover are long. Cubes reached after the effort is spent should still be enlarged cheaply against the off cover and should swallow the cubes they contain. The stats should also report when the first cover stopped short.

Today Expand::cube returns at once when ctx.effort.exhausted(), so every cube after that point goes into the result unchanged. The CubeRaise constructor scans all of cand to build open. Every essentialLowering pass walks every block of the off part sets once per literal of the raise and again for the outputs, and feasibility goes through firstMeeting over all blocks. None of this shrinks as off cubes stop being active, and the first pass, where every off cube is still active, is the most expensive one.

For the spent case I want the first cover to get a cheap raise instead of none. PartSets::raiseApart raises literal by literal, in variable order, wherever the cube still meets no off cube. After that, the cube marks what it contains as covered. This only happens while ctx.raiseWhenSpent is set, which HeuristicLoop sets around the first expand. I count these raises in ctx.cheapRaises so the loop can record a ShortStop in stats.stoppedShort. Containment on long covers uses part sets of f itself, built in run when f.size() >= 512. A cube lies inside c exactly when it holds none of the input values or outputs that c leaves out, so I OR those sets together and take the complement.

For the search itself I keep a list activeBlocks of the blocks whose activeSet word is non-zero, and every per-block loop in essentialLowering, makePrime and feasibility runs over that list only. Feasibility calls the new firstMeetingIn. The first lowering gets its own routine, firstLowering, because there every cube is active. An off cube forces a literal down only if it agrees with every other literal of the raise, so I build suffix intersections of the agreeing sets as sparse (block, bits) lists and keep a running prefix. Both thin out quickly. When the suffix list for a literal is long, I binary search it along the prefix blocks. This is meant to decide exactly what essentialLowering decides. The cubes that stay active are those agreeing with every lowered literal, minus those apart in the outputs with no reachable output left.

The open list also moves. After the first lowering, only uncovered cubes that hold none of the newly lowered parts can ever join the raise, so listUnblocked collects just those, through the candidate part sets when they exist. Because open is no longer known when effort is charged for the first pass, the caller passes openCount. run keeps an uncovered tally, and for that cube now returns how many cubes it newly covered. The public cube overload counts openCount itself and passes no part sets.

Edge cases to handle: the last block's mask when off.size() or cand.size() is not a multiple of 64; a raise with no input literals, where count is 0 and the suffix setup has to be skipped; excluding self both in listUnblocked and in markContained; and skipping cubes that are already covered. In markContained, self must not be marked, since run marks it afterwards. The makeSparse loop in HeuristicLoop can also use raiseApart instead of its own per-literal firstMeeting loop.

Tests should check several things. On random cubes, firstLowering must yield the same lowered and activeSet as essentialLowering. listUnblocked and markContained must give the same results with and without candidate part sets, on covers just below and above 512 cubes. A cover expanded with a tiny effort allowance must still meet no off cube and must be no larger than before. The reported stop must name the first cover, with the count of fully raised cubes out of the given ones.